In the chapter tree, clicking a chapter that is already selected opens its title for editing after a short delay. Qt opens it once that delay is over, no matter what the author did in the meantime. Today an author who clicks a selected chapter and then quickly clicks into the page to start typing ends up with the chapter title opening anyway. The title then catches the keys meant for the page. A double click also should not end with the title open. The title should open from a second click only if nothing else happened in between.

Right now ChapterTree::edit passes every trigger straight through after checking that the node is editable, so SelectedClicked gets Qt's own handling. Qt starts its delayed edit and opens the editor when the double-click interval runs out. It does not check whether the tree still has focus, whether the current index is still the clicked one, or whether the user pressed somewhere else. So a click on the selected chapter followed by a click into the page editor still opens the title editor, and the title editor takes the typing.

I'll take over SelectedClicked in edit() myself. If SelectedClicked is not among editTriggers(), or an editor is already open, I return false. Otherwise I remember the index in a QPersistentModelIndex, start my own single-shot QTimer for QApplication::doubleClickInterval(), and return true so that Qt does not start its own timer. When my timer fires, the title opens only if the remembered index is still valid, is still currentIndex(), and the tree is visible and has focus. In that case I call edit with AllEditTriggers. That call passes the existing editability check and does not come back into the SelectedClicked branch. Using a persistent index means that if the node is removed in the meantime, the index turns invalid and nothing opens.

To notice that the author went elsewhere, I install an event filter on qApp, but only while a title is waiting, and remove it again when I cancel. Any MouseButtonPress, MouseButtonDblClick or NonClientAreaMouseButtonPress cancels the pending title. That covers the second click of a double click on the same node, a press in the page, and a press on the window frame. Losing focus also cancels, through focusOutEvent. Keeping the filter on only for the short wait means it costs nothing the rest of the time. eventFilter still returns the base result, so it never swallows an event. In openPendingTitle I copy the index and cancel first, before checking and calling edit, so the filter is already gone by the time the editor opens. F2 and editTitle() keep going through the existing path. The header needs the new members, a forward declaration of QTimer, and a note in its description of the behaviour.

A test should click a selected node once and wait out the interval, expecting the editor to open. It should also click a selected node and then press into the page before the interval ends, expecting the title to stay closed and the typed keys to land in the page. A double click should not leave the title open.